Table candidates are built from every rule exactly as drawn. A short stroke sitting inside a cell, or a line end left where a selection window cut through, still adds a column or row boundary and still feeds the group's runs. The result is phantom columns or rows and wrong table outlines. Candidates should take their boundaries and runs only from rules that actually anchor into the table's structure.

Today candidatesOf groups the raw rules with groupRules and pushes every member's `at` into colPos or rowPos. Anything loosely connected to a group counts as a boundary, including a dangling tick in a cell or a window-clipped stub. TableLocator already works from anchoredRules(rules, tolerance, sheetTouch(rules, tolerance)), which trims or drops such strokes, so the candidate path should look at the same held rules. I keep grouping on the rules as drawn, so membership and group identity stay the same. For bounds and runs, though, I map each original rule to its held version. anchoredRules probably keeps segment order and drops some rules, so I walk both lists together and match on `line`. A rule with no match gets a null entry and is skipped. I need to check that the ordering assumption holds in RuleAnchors.

The group's runs come from the held rules, so I clear them and rebuild them by regrouping the held rules of each group and concatenating the runs of the parts. The held ones may split into several parts, and keeping all their runs seems right. Bounds then go through sortAndMergeBounds as before, and a group with fewer than two columns or rows is still dropped.

Tests should cover three cases. A grid with a short stroke inside one cell must gain no extra column. A window-cut line end must add no row. A group whose held rules fall below two in either direction must yield no candidate.